The XML writers decide what kind of object an owner is by trying dynamic_cast against KyGraph, KyNode and KyEdge. Large writes call this for every entry and every made identifier, so it is slow. I want one cheap classification that all the writers share, and the output must not change.

Today ownerFits in this header pulls in KyEdge.h, KyGraph.h and KyNode.h only so it can test the owner with dynamic_cast against the type named by ownerType. The input-data writer does the same when it ranks entries, and the top-level writer has its own kindOf with the same order of casts. I am adding one shared helper, kyXMLKindOf, declared in KyXMLObjectKind_p.h, that returns graph, node, edge or other. ownerFits then compares that result and no longer needs the three class headers. A null owner still returns true, and an unknown ownerType still falls through to true. I also have to check what the helper returns for objects derived from these classes. kindOf tried node first, then edge, then graph, and the helper must give the same answer for any object that could match more than one cast.

Every user of the header must still get what it needs. Callers that relied on these includes coming in through it may now fail to compile, so I need to look at each one. The input-data writer casts to KyGraphMember once the kind is node or edge, so that header has to be visible wherever the cast happens. The top-level writer indexes kLetters with the kind cast to int, which assumes the order of the enumerators: graph 0, node 1, edge 2, other 3. That order has to be fixed in the enum. Tests should cover ownerFits for each owner type, for null and for an unknown type name. A large write should produce the same identifiers and read back unchanged.